A leftover startup entry (a program that has been uninstalled) is offered with Remove as its only action. If the user's own autostart file for it is switched off by its keys (Hidden=true or X-GNOME-Autostart-enabled=false), the scan records no file for it. Remove then cannot move it aside, and it stays in the list for good. Such entries in the user's folder should be removable, and undoing the removal should bring them back as they were. A second problem: a system unit and a desktop entry with the same name get merged into one item, mixing one program's file with the other's state. They should stay two items.

Today `desktopCandidate` sets `plistURL` only when the entry is not disabled by its own keys. The reasoning in the comment is that the desktop's settings switch such an entry back on, so renaming it is not the right tool. That holds for an entry the user just wants off. It breaks for a leftover whose program is gone: the row offers only Remove, the candidate has no file, and nothing can take it away. In the scan test, "off" currently expects no plist and no user-writability.

I want a switched-off entry to carry its file when it sits in a folder the app changes (`folder.changer == EntryChanger::app`) and is not already paused. It should also carry a marker, `switchedOffByKeys`, saying the file is disabled by its keys rather than by a rename. I keep `isEnabled` false. The marker lets the rest of the code tell "move aside whole" apart from "re-enable by rename". That way enabling is still left to the desktop, and Remove becomes possible. Entries switched off in the system folder stay without a file because the app does not change that folder. A paused entry has already been moved aside, so it is left alone too.

Merging needs care. `mergeCandidates` keeps the first candidate's file and otherwise takes the second's. If the marker were merged separately, with an or or with first-wins, it could end up attached to the wrong file. So the marker travels with the file: when the existing candidate has no `plistURL`, it takes both the file and the flag from the next one. Otherwise it keeps its own file and its own flag. The merge test should pin both directions: a file-less candidate merged with an off-by-keys one yields the flag, and a candidate that already has a file ignores the other's flag.

The second cause sits in `collectCandidates`. It keys by identifier alone, so a system unit "foo" and a desktop entry "foo" merge into one item with one file and the other's enabled state. Keeping a separate map per kind would work, but a single map keyed by the pair of has-unit and identifier is smaller. Because false sorts first, it also gives a defined order: entries and stored apps first, units last, each by identifier. To keep the two apart once they are items, a unit's item id becomes its file name, such as "backup.service", through a new `itemIdentifier`. Everything else keeps its identifier. This changes every place that looks up units by bare name. The unit scan test has to use the file names, including the absent "tmpl@.service" and "gone.service". Its loop over `scanStartupFolder` results should compare with `itemIdentifier(c)` rather than the raw identifier.

Other code that builds item ids from candidates, or matches units by name, probably needs a look so it uses the same function. Remove and undo for a file flagged as switched off need checking too: the action tests expect removing every leftover to leave none. They also expect the user's switched-off copy of a system entry not to count as a leftover, since moving it aside would start the system one. Leftovers should rest on exactly what Remove can take away.

The tests should pin several things. The "off" entry now has the user's file, is user-writable and is flagged, while every other entry reports the flag false. A unit and a desktop entry with one name collect to two items in order, entry first, with ids "foo" and "foo.service".